When kx700 has the mouse open and kx700ctl is told to apply, the two programs should not both drive the same mouse. A kx700ctl apply should have the running window apply for it, as if Apply had been pressed. The user at the terminal should see the window's messages and the result.

Today the window's ApplySettings runs programming::ApplySettings on session_ and returns an ApplyResult. Any failure along the way shows its message through session_.messages, which in the window is a message box. That is fine when someone clicked Apply, but not when kx700ctl asks over the instance channel. The person is at a terminal, and a modal box would block on a click nobody there can give. So I want a wrapper that swaps session_.messages for a RecordingMessageSink while the apply runs, then puts the window's own sink back. I don't want a second apply path, because going through ApplySettings keeps config.ini saving and the rest identical to pressing Apply.

The answer is plain lines. There is one "message …" line per collected message. Then comes a single "result 0 …" line with the transaction, byte and macro-block counts and the elapsed milliseconds, or a "result 1 …" line. kx700ctl probably parses exactly these prefixes and the character right after "result ". If ended_ is set, the wrapper answers "result 1" at once instead of touching the mouse. The header needs the declaration, and the app's setApplyHandler needs to be wired to it. A test should show that a request-driven apply returns the collected messages and a correct result line, and that the original sink is in place afterwards.